The disk history database lists every path the user has analysed, yet it is created with the library's default permissions less the umask, which is usually 0644. On a shared machine any other user can read it. The history file, and the folders made for it, should belong to the user alone, as the quarantine and the journals already do. There should be no moment in which the file exists with wider permissions. "file:" URIs must keep working, and a database that already exists must keep the mode it has.

Today `Connection::open` builds its flags from `create` and `uri` and calls `sqlite3_open_v2` with a null file system layer. The library creates the main database file itself, with its fixed mode less the umask, and nothing in our code has a say in that mode. The history store calls `Connection::open(path)` with default options, so its database comes out group- and world-readable under a usual umask.

There are a few obvious alternatives, and none of them works well. Narrowing the mode with a chmod after the open leaves a window in which another user can open the file and keep the descriptor. Changing the umask affects the whole process, which is wrong when other threads create files. The library offers no creation mode of its own. So I will wrap the default layer instead. I copy its `sqlite3_vfs` struct, give the copy its own name and a null `pNext`, and replace only `xOpen`. Everything else, private data included, stays the default layer's own. I register the copy once, lazily, from a function-local static, with makeDefault set to 0 so ordinary opens are untouched. If no default layer exists, or registration fails, the open returns a Database error rather than quietly falling back to a readable file.

The replacement `xOpen` acts only when the flags include both `SQLITE_OPEN_MAIN_DB` and `SQLITE_OPEN_CREATE` and the name is non-null. In that case it first makes the file new with `files::create_new(name, 0600)`. Because `create_new` still goes through the umask, it then calls `files::set_mode` on the held descriptor, so the result is exactly 0600. If the file already exists I leave it alone. Any other failure returns `SQLITE_CANTOPEN`. After that I delegate to the default `xOpen`. The name it receives is the one the library has already decoded, so "file:" names resolve to the real path. The layer is chosen only when the new option is set together with `create`; an open without create never makes anything. Journal and WAL files are not main databases, so they go straight to the default layer. I believe that layer gives them the main file's mode, but that still needs a look.

Other code has to change too. The history store should set the option and create its parent folders as 0700. That probably means `create_directories` gains a mode parameter, and its callers need checking. The `FileInfo` additions elsewhere may help the tests read modes and owners.

The tests should open a new database with the option under a permissive umask such as 022 and check that the mode is exactly 0600. They should open a pre-existing 0644 file and check that its mode is unchanged. They should check that a "file:" URI path gets 0600 too, and that an open without the option still follows the library's default mode.